A Sim's picture is drawn with no limit on the work it takes. A skin made of huge triangles, or of many triangles that each span the whole picture, makes every triangle walk every pixel, so one bad skin can hold the window up. A normal Sim's skins cover the picture only a few times, so a generous fixed bound costs nothing in the usual case. I want drawing to stop once the triangles' bounds have covered the picture 32 times over, returning whatever has been drawn by then. The documented behaviour of `DrawSim` should say so.

Today `Canvas::fill` clips each triangle's bounding box to the picture and then steps its edge functions across every pixel in that box. `DrawSim` calls `fill` for every drawable triangle of every part, with nothing limiting the total. The work per triangle is the area of its clipped box, whether or not many of those pixels fall inside the triangle. So the cost grows with how many times the boxes cover the picture, and a skin of picture-sized triangles multiplies it without limit.

I'll give the canvas a budget of pixel visits, 32 times width times height, kept as a 64-bit count because that product can overflow an int. In `fill`, once the clipped box is known and known to be non-empty, I charge its area against the budget. A box larger than what is left sets the budget to zero and is not drawn at all. I would rather skip it than draw part of a triangle. A `full()` query lets `DrawSim` return the image as soon as the budget is spent, so it does not keep looping over the remaining parts. I'm counting box area rather than pixels actually inside the triangle because the box is what the loop pays for. I prefer a count to a time limit because the result stays the same from run to run and can be tested.

Edge cases: the comparison is strictly greater-than, so a box that exactly uses up the remainder is still drawn, and only then does the canvas report full. Triangles with a non-drawable vertex, or whose box is empty after clipping, cost nothing, because they never reach the charge. Degenerate or back-facing ones probably return before it too, but that needs a look. The header comment on `DrawSim` needs a sentence saying drawing stops after 32 coverings.

The test should pin the bound exactly. I'll stack twenty quads, each nearer than the last, zoomed so that every triangle's box is the whole 10×10 picture. Each triangle costs 100 visits, so exactly 32 triangles, which is 16 quads, get drawn. I'll make the 16th quad green, the ones before it blue and the ones after it red. Then I'll check that the top-right and bottom-left pixels both show the lit green. An off-by-one would let the 17th quad's first triangle redden the top right, and having no bound at all would turn both pixels red.